An open item brought in through the debtor or creditor CSV import is not yet a full item of the book. For a partner kept in euros it has no franc value from the exchange-rate table. It also holds nothing per VAT rate, unlike items of older files, which get that at the upgrade. Paying such an item less its discount should settle it the way a normal invoice settles: the discount falls on the right rate and no exchange difference is booked. A file with a foreign item for which the table has no rate should be refused as a whole, with nothing written.

Today the import's per-line check reads the partner, dates, receipt, tax account and amount into an open-item row, and the write step gives it a number and inserts it. The import never sets the base-currency amount. For a partner in francs that is probably harmless. For a partner in euros the item has no franc value taken from the table. The import also writes no holdings rows (DOP_IstV / KOP_IstV), so the item does not record what each rate holds. A later payment with discount then has nothing to split the discount by, and the interim-account invariants cannot be checked against it.

I work out the base amount in the check step, not at write time. The import framework refuses a file whole when any line has a problem. Converting during the check means a missing rate is reported against the Betrag cell of the exact line, and nothing gets written. If the partner is in the base currency, or has no foreign currency, the base amount is the amount itself. Otherwise I convert it with the table's rate and round to cents. Failure is reported with the existing missing-rate message. The rate reader and the holdings writer are set up in prepare and dropped in end, so a single import reuses them across lines.

For the holdings, I don't build a second scheme. At write time the new item gets the same treatment the upgrade gives an older item. That treatment derives the rate from the codes that book on the item's tax account. If the item has no tax account, the whole amount is held at 0 %. This keeps imported and upgraded items on one path. The rate lookup it relies on (codeRates) currently finds the chart's VAT code table by itself. I switch it to read the bookkeeping's codes through VatCodeStore, so the imported and upgraded cases read the same codes.

Several cases need attention. A tax account that only one code books on (2205 with U81X only, 1175 with V81X only) should give a clean split: 1'081.00 becomes 81.00 on the tax account and 1'000.00 on the discount account, both at 8.1 %. Without a tax account, everything sits on 3800 at 0. A euro item at the table's 1.08 is worth 1'080.00. Paid at that same rate, its 20.00 discount becomes 21.60, and the exchange-difference accounts stay at zero. A file that mixes a franc partner with a euro partner while the table is empty must not keep its first line. Its error must name line 3, column 8.

The tests should pin down this behaviour end to end, as a parameterised suite over debtor and creditor, with and without a tax account, and in euros. Each case first checks OffenerBasisBetrag and the holdings rows straight after the import. It then posts a payment on 20.03.2025 inside the discount period and checks that the item is gone. The balances of the discount, tax and difference accounts are checked next, and finally that BookInvariants reports no violations. A separate test empties Wechselkurs and expects the whole-file refusal message with the row count unchanged.

The older-file upgrade tests in the other suite change alongside this. Their expected parked rows now include item 9's lines with no interim account. A new case writes off that item's rest at its rate. I should check that those expectations still line up with the shared holdings path.